Summaries from a refined run record which method produced each result, so their CSV header carries a trailing mode column. Today the summary check accepts only the standard header, so such summaries are refused and cannot be merged. Both kinds should be accepted, without mixing headers in one merge.

At present SUMMARY_ROWS compares the start of the text with Summary::CSV_HEADER() and rejects anything else with "it does not start with the summary header". A refined run's CSV, whose header ends in ",mode", therefore fails the check, and MERGE_SUMMARIES drops every such input. The declaration has to change too, so that callers can learn which header a summary had. I am adding an optional bool* out-parameter, defaulting to nullptr, which keeps existing callers compiling and unchanged.

Inside the function I match the refined header plus its newline first. Testing for a plain prefix alone would not do, because the standard header is a prefix of the refined one. When the refined header does not match, I fall back to the standard header. JSON Lines text skips all of this, since there the mode is a field in each row.

The merge then takes its header from the first summary it accepts and leaves out any later input whose header differs. If nothing is merged, it still writes the standard header.

Tests should cover a refined CSV being accepted with the flag set, a standard one accepted with the flag cleared, a mixed merge where the mismatched input is left out, and an empty merge.